When the page bridge sends one part of a long call and that part is refused (its text is cut off, holds something the reader won't accept, or has the wrong type), the bridge replies with an error. The rest of that call stays half-assembled, though: it keeps its place in the order and the bytes it holds, and later calls from the window can wait behind it. A refused part should end the call it belongs to whenever the message still shows which call that is.

Today the inbox runs read_bridge_message_or_part, and on failure it just replies with the error and returns. That reader parses the whole message, so a refusal leaves nothing behind, not even the call number. The "part" number often sits early in the message and is perfectly readable; the text after it is what breaks. Examples are a lone \ud800 escape, a message that stops mid-string, or a text that is a number rather than a string.

I'll add named_call, which reads the message with nlohmann's SAX interface and stops as soon as it sees an unsigned whole number under a "part" key at depth 1. Returning false from number_unsigned ends the parse early. A parse error also stops it, and whatever was found by then is kept, so the result of sax_parse can be ignored. I won't use a text search for "part": it would match a nested args.part or a key inside a string. I also won't try to carry the call number out through read_bridge_message_or_part, because it fails before it builds anything structured. Every value event clears the "at part" flag. That means a negative number, which arrives as number_integer, yields nothing, and so do a string or object value. Depth counting rules out nested objects and a top-level array. Order matters: if a bad surrogate comes before "part", nothing is named, which is correct because the reader never got that far.

In the inbox, after replying I'll call end_call for {window, named}. I still need to check that end_call tolerates a call with no assembly. Tests should cover each of these cases: the plain case, cut-off or refused text after the part, a nested part, a negative part, part after bad text, an array, non-JSON, and an empty message.